The publish mode is awkward to use with Home Assistant and fleet tooling. Its online topic says "true"/"false" where those tools expect "online"/"offline". Readbacks arrive only as one JSON blob, so a dashboard must parse it. Nothing tells an operator how often the link or broker dropped. Every sensor has to be configured by hand. I want the publisher to use the conventional availability payloads and a client id that stays the same for a topic root across runs. I also want three opt-in options. --per-value publishes each reading on its own topic. --health reports reconnect and loss counters. --ha-discovery, with an optional prefix, announces the unit to Home Assistant.

Today the publisher announces itself on ROOT/online with "true" and leaves a will of "false". It connects with a client id starting "plvctl-", and the broker log marks each run that way. Readbacks go out as one JSON payload on ROOT/readbacks. There is no per-value topic, no health topic and no discovery. The existing tests in this file check "true" and "false" in several places: the basic flow, the kill will, the clean stop, the reconnect case, the TLS login and the broker restart. All of them have to move to "online" and "offline".

The need is integration. Home Assistant's availability topic assumes "online" and "offline" by default. I could keep "true"/"false" and put payload_available in every discovery config. But any other fleet tool reading the topic would still face an odd convention, so I change the payload itself. The client id becomes "plvctl/" plus the topic root, the same on every run. A restarted publisher then replaces its predecessor's session instead of leaving a stray one behind. The clean-stop test must now look for that exact id in the broker log.

The new behaviour stays opt-in, and all three options are publish-only. The argument-rejection table gains cases for --per-value used with watch, an empty discovery prefix given as "--ha-discovery=", and a prefix that is a topic filter such as "ha/#". A filter is not a prefix, and a config published under it would go nowhere useful.

On the publisher side I add publishDiscovery, publishHealth and onBrokerMessage. I add counters for link reconnects, broker connections and dropped cycles, counted since the start. Broker reconnects are probably derived from the connection count. The device block in the configs needs the model number, which is read later than the first readback. So I keep the device block as last published and republish the configs when it changes. When Home Assistant posts "online" to homeassistant/status, every config goes out again. Configs are retained so a dashboard that starts later gets them. Health is not retained, because a stale counter would mislead.

The subtle risk is a config whose value_template names a key that its state topic never carries. Home Assistant would show such a sensor as unknown without any error. The test must cross-check this rather than trust a hand-written list.

So a new conventions test starts the publisher with --per-value, --health and --ha-discovery. It checks that ROOT/readbacks/kv_kV carries a bare number. It checks that the health message is not retained and holds numeric link_reconnects, broker_reconnects, missed_replies and dropped_cycles. It waits until the kv_kV config's device block has a model, then checks the unit "kV" and device class "voltage". For every config as last published, it checks that the JSON parses and has name, unique_id, state_topic, value_template, availability_topic and a device with non-empty identifiers. The availability topic must be plv/t/online. The key pulled from value_json.KEY must be present in the last JSON seen on that state topic. It also checks that a set of expected sensors and binary sensors exists, and that arc_flag's payload_on is "1". A late subscriber must receive the kv config as retained. Finally, publishing "online" to homeassistant/status must bring fresh copies of the configs.